When a chart image is saved with "Guardar como" into a folder anyone can write to, like /tmp, and another user has already placed a symbolic link at the chosen name, the save today follows that link and overwrites whatever file it names. The save should refuse instead: it should show one message, "No se pudo guardar el archivo <ruta>: es un enlace de otro usuario en una carpeta compartida", and leave both the link and the file it names exactly as they were. The user's own links should keep working.

Saving today follows a link at the target name to the file behind it, wherever that file is. The batch writer shows this most plainly: when `fstatat` finds a link, it hands the whole write to `EscribirArchivoCompleto` on the link's path. The chart menu's save probably goes through the same whole-file writer. In a folder of mode 1777, the name the user types may already be a link that someone else put there, so the bytes end up in a file the user never chose.

I want to follow the kernel's rule for shared folders rather than refuse every link. The user's own links, including chains of them, should still reach their file. Another user's link in a sticky, world-writable folder should be refused with its own reason. I keep the rule in the writer, not in each caller, so the chart save, "Guardar" and "SWMM" all behave the same way. In the batch path, a link that appears at the name after the temporary file is written also has to be caught before the rename. I only need to check that the chart menu ends up in that writer; the test will show it.

The test in this file builds the situation itself. It creates a subfolder "compartida" with mode 01777 and a file "privado.png" with mode 0600. It then plants a link at "compartida/h.png", owned by another user, that points to that file. Planting a link as another user needs such a user, so the test skips when there isn't one. It has to pin down three things: exactly one message with that exact text, the private file's bytes unchanged, and the link's text still naming the private file.